The process-launch helper can only report a waited-for child's exit code in one build form, and only through a separate wait-only call. The launcher form, which setup uses to start programs in the interactive session, gives no way to learn how the child ended. Callers that start a program and wait for it therefore cannot act on its result. Both build forms should let a caller optionally receive the exit code of a child it waited for, through the same launch call. Existing callers that don't care should keep working unchanged.

Today the non-launcher form has two entry points. `LaunchProcess` takes a wait flag but no exit-code pointer. `LaunchProcessAndWait` forces the wait and passes an exit-code pointer into `LaunchRequest`. The launcher form has only `LaunchProcess` with `wait` and `startInSystemTemp`, so it cannot get an exit code at all. `FinishWithChild` takes the whole request, waits when `request.wait` is set, and calls `GetExitCodeProcess` into `request.exitCode`. If that call fails, it writes `STILL_ACTIVE`. So the capability exists deep in the code. It just isn't reachable from the form that needs it.

Adding a third wait-and-report function for the launcher form would multiply entry points. Instead I give both `LaunchProcess` signatures a trailing `DWORD*` that defaults to `nullptr` in the header, so current callers compile unchanged. That makes `LaunchProcessAndWait` redundant, and I drop it. Any remaining callers of it probably need to become `LaunchProcess` with `wait` set to TRUE plus the pointer, and I still need to look for them. The request member is renamed so its purpose reads clearly, and the `LaunchRequest` definition has to follow that rename. `FinishWithChild` now takes just the wait flag and the pointer rather than the whole request. It is called identically from `LaunchInInteractiveSession` and `LaunchPlainly`, and it needs nothing else from the request. I also simplify the read: when a pointer is given, `GetExitCodeProcess` writes into it directly. If that call fails, the caller's own initial value stays in place instead of being overwritten with `STILL_ACTIVE`.

There are a few edge cases. The pointer only matters when the caller waits. Without a wait, nothing is written, because the child may still be running. That matches the header comment I'm adding: the code is written "when given" and only for a child "that was waited for". A null pointer with a wait just waits, as before. If creation fails, `FinishWithChild` isn't reached, so the pointer stays untouched and the FALSE return with last-error is what callers should check.

Callers up the stack need the value too. `StartInSession` should forward an exit-code pointer into the launcher-form call. `StartDirectlyAndWait`, which calls `CreateProcess` and waits itself, should read the code the same way, so both roads report alike. Tests should pin down a few things. A child that exits with a known nonzero code yields exactly that code through the waiting path. Omitting the pointer still launches and waits. A non-waiting launch leaves a preset value unchanged. The setup-level tests that depend on the system temp folder and on message boxes can then check the child's outcome rather than just its creation.